The dump command's JSON output escapes file names with its own private routine, which differs from how the rest of the project writes JSON strings; a tab, for example, comes out as \u0009. File-name escaping should match the project's shared JSON writer, while staying valid for any bytes.

Right now the CLI source has its own `jsonString` and `utf8SequenceLength`. `jsonString` backslash-escapes quote and backslash. It writes every byte below 0x20, and 0x7F, as a `\u%04x` escape. It copies well-formed UTF-8 sequences through, and turns each byte that is not part of one into `\ufffd`. `utf8SequenceLength` rejects overlong forms, surrogates and values past U+10FFFF. Keeping a second JSON escaper in this file means two behaviours to maintain. I want to drop both local functions and include the shared JSON text header instead. I probably should not just tweak the local copy, because that keeps the duplication.

The visible difference is that the shared escaper probably uses the short form `\t` for a tab, so the test case with a tab in the name should now expect "tab\\t\\u0001\\u007f.dst". The other cases in `JsonStaysValidForAnyFileName` stay the same: 0x01 and 0x7F as `\u` escapes, quote and backslash, cut-off sequences, the overlong '/', and the surrogate each becoming U+FFFD per byte. Those unchanged cases check that the shared helper keeps the same invalid-UTF-8 handling, which I still need to verify in that helper.